The schema layer describes a table, its fields and its indexes with catalog structs whose names end in "Spec", and the object-model classes keep them in members and accessors called spec. The name says little about what these values are: the declared shape of a schema object, as recorded in the catalog and handed to the SQL generators. It reads poorly next to TableDef, FieldDef and IndexDef. I want these structs and every place that holds or passes them renamed consistently to say "declaration", with no change in behaviour, so the code reads clearly before more schema work lands on it.

Today FieldDefImpl wraps a catalog::FieldSpec in a member spec_. Each setter calls changing() first and then writes one field of that struct. setSize also rejects any type other than dbText and any size below 1 or above 255. setAllowZeroLength accepts only dbText and dbMemo. IndexDefImpl keeps a catalog::IndexSpec the same way, and appendField refuses a name that already appears in the struct's field list once both are case-folded. TableDefImpl is built from a catalog::TableSpec. CreateField fills a fresh FieldSpec with default sizes per type and picks dbVariableField or dbFixedField. spec() puts a TableSpec back together from the field and index wrappers. storeIndex and schema::createIndexSql then take those structs.

Nothing here is broken. The trouble is the vocabulary. These structs are the declared form of a table, a field or an index, and the catalog reads and writes that same form. The word "spec" does not say this, and it is used for the types, the members, the accessors and a pile of local variables alike. Renaming all of them to "decl" makes the role of the value plain wherever it turns up.

I am doing a straight mechanical rename: TableSpec, FieldSpec and IndexSpec become TableDecl, FieldDecl and IndexDecl; spec_ becomes decl_, spec() becomes decl(), and local variables follow. I considered type aliases that keep the old names alive. That would leave two names for one thing, which is exactly the confusion I want gone. Renaming only the types and leaving the spec() accessors would give the same mismatch at a smaller scale. Every check, default size, error code and SQL path has to stay exactly as it is. I am not touching the size bounds, the primary-key count check or the order in which appendIndex validates.

There is one thing to watch. Inside TableDefImpl, a local or parameter now called decl shares its name with the member function decl(). In the constructor, decl.name in the initializer list refers to the parameter, which is what I want. In CreateField the local FieldDecl called decl hides the member function, but that method never calls decl(), so nothing changes. In appendIndex the local copy is called check and the calls are to decl() and impl->decl(), so there is no clash there. In JetDatabase::tableDef, the local decl is an optional, and it is still tested and dereferenced the way it was before.

The rename reaches well past this file. The class definitions for FieldDefImpl and IndexDefImpl change, and so does JetDatabase::appendTableDef with TableDefs and tableDef. The catalog functions addTable, addIndex, tables and table change their signatures, and the struct definitions themselves need renaming. schema::createTableSql, createIndexSql and validateTable probably need their parameter types updated too, and I still need to check their declarations and bodies. Any test code that builds these structs by name also has to move to the new names.

Since behaviour should not change at all, the main proof is that the whole project builds with no leftover references to the old names. The existing tests should pass untouched. Those that matter most cover setSize rejecting non-text types and sizes outside 1 to 255, and appendField raising kFieldDefinedTwice on a case-insensitive duplicate. They should also cover appendIndex refusing an index with no fields or a second primary key. Last, a table appended through appendTableDef and read back through tableDef should return the same fields and indexes.